The host window shows a designed form and lets me edit its components in the inspector, but it has no way to save that work or to open a different form. It is loaded once from the command line, and edits are lost when the window closes, with no warning. I want a File menu with Open, Save, Save As and Exit. The host should remember which file the form came from; the built-in sample form has none until it is saved. It should ask before unsaved changes are lost by opening another form or closing the window.

Today THostWindow takes only a std::unique_ptr<TForm>. It builds the design surface inside a local QScrollArea once, in the constructor, and fills the component list there too. Nothing records where the form came from or under which class name it was written, so it cannot be saved back. The window is built around a single form for its whole life. To open another form in place I have to keep the scroll area as a member, FScroller, and move the surface and component-list setup into a ShowForm that can run again. The constructor then takes the file name and class name along with the form. I am making it take a TDesignedForm, which the form-opening code will hand back instead of a bare form. The startup code changes to pass that through.

Unsaved changes are the hard part. Property editors change the form directly, and many, such as the stock editors being registered here, never report to the designer what they changed. A dirty flag set from notifications would miss those edits. Instead I keep FSavedText, the output of WriteComponent with FForm and FClassName at open or save time. Modified() compares a fresh write against that copy. It costs one serialization per question, which is fine, and it cannot drift from what Save would actually write.

CanDiscardChanges asks Yes/No/Cancel. Yes saves, going through Save As when FFileName is empty. It returns false on Cancel or when no file gets chosen. FileSave and FileSaveAs therefore return bool, false when no file was chosen. closeEvent overrides QMainWindow's handler to ask the same question before it accepts. OpenForm itself does not ask; the File menu path asks first. If opening fails with EFOpenError or EReadError, the current form must stay intact. That means reading the new form completely before replacing FForm. SaveForm should write through QSaveFile so the file is replaced whole or not at all. On failure it raises EInOutError naming the file. I expose the three actions so scripts and tests can trigger them as a user would.

Tests should pin down several things. A freshly opened form is not Modified. A property change makes it Modified, and saving clears it. Save on the sample form falls through to Save As. A failed open keeps the old form and file name. A failed save leaves the previous file contents untouched. Cancelling the prompt keeps the window open.